Program changes, state restores, preset imports and resets can interleave, and whichever of them finishes last wins, not whichever was asked for last. A program change run straight away reads its preset file before taking the settings lock and never checks whether something newer went in meanwhile. So it can overwrite a state the host restored a moment later, or a program picked after it. An older change can also cancel a newer deferred one. Settings changes should land in the order they were requested, so the user and host always end up with the most recent one.

Today there is one counter, settingsGeneration, and supersedeDeferredProgram bumps it. setCurrentProgram reads it before the 200 ms state-load check. If it may not rebuild on this thread, it stores the index with that generation in deferredProgram. Otherwise it calls changeProgram(index, 0), and a zero means "no check". Under settingsLock, changeProgram drops a deferred call whose generation no longer matches, then bumps the counter itself. applyEngineValues and the state-load path bump it too. So the only thing guarded is a deferred program change being overtaken by something later.

The gap is in changeProgram. It resolves the path and reads the preset before it takes settingsLock. An immediate call carries 0, so it applies unconditionally once the read is done. If a host restores state, or another program change goes in while that read runs, the slow call overwrites the newer settings. There is a reverse case as well: an earlier immediate change that finishes late still bumps the counter, and that cancels a deferred change requested after it. The counter records "something happened", not "who asked first".

I'd rather give every settings change a number at the moment it is requested, and apply it only if no later-numbered change has already gone in. newRequest hands out numbers by incrementing lastRequest, skipping zero because deferredProgram uses zero to mean "nothing pending". takeTurn, called under settingsLock, compares the request against latestChange and records it if it is not older. Every writer takes a turn: changeProgram for both the immediate and the deferred paths, the state load, applyChunk, clearSettings, and importFromPresetFile. One ordering rule then covers every interleaving. I considered re-reading the counter after the file read in the immediate path instead. That would still let an earlier change cancel a later deferred one, so I'm not doing it. Since the turn is now taken by callers, applyEngineValues no longer needs to bump anything. changeProgram probably reaches it through applyPreset, and a second turn there would be wrong anyway.

The stamp ordering has to hold. In setCurrentProgram the request is numbered before lastStateLoadTime is read. In the state load, the stamp is written before the load's own request is numbered. So a program change numbered after the load sees the stamp and returns, and one numbered before it loses at takeTurn. The counter can wrap, so the comparison is in serial-number order: the difference is cast to int32 and the change is rejected if it is negative. The state-load path takes a turn and then applyChunk takes another. That is harmless, because both are fresh and newest.

Other things have to change outside this function set. The header needs lastRequest as an atomic, because newRequest runs on the audio thread and on the message thread. It also needs latestChange, the deferredProgram field renamed from generation to request, and settingsGeneration and supersedeDeferredProgram removed. latestChange is only meant to be touched under settingsLock. applyChunk calls takeTurn, so every caller of applyChunk still needs a look to confirm it holds the lock. runDeferredWork just passes the stored request through.

Tests should pin down these cases. A program change whose file read is held open while a later program change or a state load completes must not apply. An immediate change requested before a deferred one, but finishing after it is queued, must leave the deferred one to run and win. A deferred change followed by clearSettings or a preset import must be dropped. Requests straddling the uint32 wrap, including the skipped zero, must still order correctly.